When a query compares a date or timestamp column with a parameter, or adds days to or subtracts from one, the answer the user types for the parameter arrives as text. The evaluator then treats it as text beside a date, so the comparison or arithmetic misbehaves. An answer that reads as a valid date should act as that date in comparisons, sums and differences.

Right now EvalOperator takes the left and right value types exactly as they arrive. A parameter answer is KZTYPE_TEXT, so a date meeting a text such as "2024-03-01" falls through to whatever text-versus-date path exists, not a date comparison or date arithmetic. ParameterContextType is also being taught that a date minus a parameter makes the parameter a date. Even so, the evaluator itself has to accept such a text. I will convert the text in place, before lt and rt are read. When one side is non-empty text, the other side is DATE or TIMESTAMP, and the operator is one of the forms that makes sense, I parse the text with ReadTypedDate into a KZSTRING of the other side's type. I rewrite it through ToEditString and retag its valueType. Doing it here means every later branch sees two dates and needs no change.

The operator check is strict. "+", "-" and "=" must stand alone. After "<" or ">" only nothing, "=" or ">" may follow, which covers "<=", ">=" and "<>". Other operators leave the text alone. Empty text, a failed parse or an empty result leave the side unchanged, so odd answers still behave as text. The call is made for both sides. Tests should cover a text answer against a date column for equality and ordering, date minus a text answer, a timestamp side, and an unparseable text staying text.